The unit tests check the same behaviour in several places, so one change in behaviour breaks several tests at once and they take longer to maintain. Each behaviour should be pinned in one place. The test of how the second row's comparison is encoded should not also re-test reading it back.

Today the test first checks MinusValueForModule against a table of cases. It then loops over the stored texts "65486" and "50" and checks that MinusValueFromModule gives CheckLessOrEqual for the first, CheckGreaterOrEqual for the second, and module text "50" for both. That read-back half repeats what I expect the page tests already cover when they load both forms of a stored value. I will confirm that they really do before I drop it.

I am dropping the loop and leaving a comment in its place. The comment says that bit 0x8000 means "Less Than or =" on the way back and points to where that is tested. I am not moving the loop into a separate test, because that would only move the duplication. The write-direction table stays exactly as it is. Other suites get the same kind of trimming, so this fits with them.